Calling GetWindowFrame with an empty rect, or with virtual sizing on, can hang the application. The call blocks until the main thread reads the window's frame, but the caller may hold the window lock that the main thread is waiting on. The frame query should return without deadlocking.

Today CHWindow::GetWindowFrame handles two cases: a rect with no area, and virtualSize being set. In either case it posts a lambda through NRunLoop::AddToMainSync, which reads mFrameworkWindow->GetFrame() and then GetVirtualSize(&current), and it waits for the main thread to run it. If the calling thread holds the window lock and the main thread is itself blocked trying to take that lock, neither side can move, and the app deadlocks. I will read the frame and the virtual size directly on the calling thread and keep them as const locals. The rest of the frame computation stays as it is.

The other fix this code suggests is an asynchronous dispatch. That does not work here, because the caller needs the values before it returns. Dropping the lock around the call would be a wider and riskier change. My approach assumes GetFrame and GetVirtualSize are fine to call off the main thread, and I still need to check that for each platform backend. I should also look for other AddToMainSync calls in this class that could hit the same lock inversion. A test should call GetWindowFrame with an empty rect from a thread that holds the window lock while the main thread is contending for that lock. It should check that the call returns, and that it returns the current frame or the virtual size.